The label reprint dialog lets the user type any text into the printer box, so a reprint can be sent to an arbitrary file path or network host instead of a printer. Reprints should go only to one of the station's printers, or to where the label first printed.

Today the printer combo box in TF_EtiquetaCaixa is editable. Reimprimir passes whatever is typed, trimmed, as pedido.porta, and ReimprimirEtiqueta sends the archived bytes there. Anything that resolves as a port, such as a file or a tcp host, gets written to. Making the combo non-editable closes the dialog side. It is not enough alone, though, because the reprint function can be called with any port. So I give PedidoReimpressao the list of allowed ports and fill it from m_contexto.impressoras. ReimprimirEtiqueta then refuses with a db::Error any port that is neither the label's original port nor in that list.

An empty port still falls back to the original, and the original port is always allowed even if it is not in the station list. The refusal has to happen before anything is sent or archived. A test should check that a reprint aimed at an existing file or an unlisted host throws, that the file stays empty, and that no reprint or audit rows appear. A reprint to a listed second printer should still go through. Callers that pick a different printer must now fill the allowed list.